The `window_get_visible_rects` builtin needs a test pinning its output for a rectangle that extends past the right edge of the first monitor. For each monitor, scripts should get the part of the rectangle lying on that monitor, followed by that monitor's full bounds. A regression would quietly break multi-monitor window placement in games, so the result layout should be locked down.

`window_get_visible_rects` returns a flat array, and I need to confirm both its length and its contents. I can read it by walking cells with `RValue_ArrayCell` and `ArrayIndex_Pack(0, i)` until a cell comes back null, collecting the `val` fields into a vector. From the per-monitor layout, the length should be eight values per adapter, so I compare it against `g_D3D.adapterCount`. I still need to check that this count matches what `HostWindow::displays()` reports.

For the test input I take the first display from `HostWindow::displays()` and build a rectangle that starts 100 pixels inside it and runs 3000 pixels past its right edge. That way clipping on the right is exercised while the left, top and bottom stay inside. I check only the first eight values: the clipped rectangle with its right side pulled back to m.x plus m.width, then the monitor's own bounds. Other monitors vary by machine, so I leave them unchecked. I free the result with `RValue_Free` and put the test in its own anonymous namespace under the `GraphicsBuiltinsGl` fixture.